The dab benchmarks only time a simple 60-pixel dab on a fresh canvas and on a ten-layer canvas. Real paintings often carry far deeper paint, and nothing measures dab cost there. I want a benchmark that times the same simple dab on a heavily painted canvas, so regressions on dense paintings show up.

The existing simple-dab benchmarks, BM_DabSimple60_Fresh and BM_DabSimple60_TenLayers, call TimeDab with BrushKind::Simple and a size of 60.0f. They build their canvases with FreshDabCanvas and LayeredDabCanvas. Ten layers is still shallow compared with a worked painting, where a dab may land on paint some twenty metaballs deep. If dab cost grows with depth, these two cases can hide it. The file already appears to have a HeavyCanvas fixture and a SetPath helper with FastPath, probably used by other benchmarks. Reusing them is cheaper than writing a third dab-specific canvas builder. It also keeps the heavy painting identical across benchmarks, so the numbers can be compared.

HeavyCanvas returns a reference, probably to a shared canvas, so I set FastPath explicitly before timing. That way the result does not depend on whatever path an earlier benchmark left set. I still need to check whether TimeDab mutates the canvas across iterations, because that would let the painting drift. Registration follows the neighbouring ones, using kMillisecond units, and sits next to the other simple-dab entries.